Several test files each build their own "procedure with pain data" by hand, setting a made-up patient name, the pain flag and sometimes the units. The copies have drifted apart. Test setup should share one place to build these procedures, so fixtures stay consistent and changes only need making once.

The LiveFileWriter fixture's constructor sets Procedure.PatientName to "Live" and Procedure.HasPainData to true. That is the same hand-rolled pattern found in the stream, IGTLink server and format tests, where each copy sets a patient name and also sets PainUnits. The fixture only needs a procedure that carries pain data. The literal name does not matter to it. So I am switching it to the shared support::AddPainFrames helper from the new ProcedureBuilders header, called with no frames ({}), and adding that include. The other test files get the same treatment. I am not keeping a local helper in each file, because that would just move the copying somewhere else.

Whatever the helper sets must still satisfy these tests. HasPainData has to be true. Other tests expect PainUnits to be "mmHg", and one checks that PatientName never appears in the streamed bytes. Tests that compared against a literal name should compare against the procedure's own field instead. This fixture's tests should behave exactly as before.